When the settings file is missing, or the language file cannot be found, the first-time settings dialog runs. The choices made there are only written at a clean exit. A crash before that loses them, and the next start asks the same questions again. The choices should reach the disk at the next tick.

Today loadSettings calls ui.runFirstTimeSettings when the settings file has no nodes, and again when the language file is absent. Nothing marks the settings dirty afterwards, so supervision.pendingWork stays 0. The only write is the one on the exit path. The existing test even pins pendingWork to 0 after the missing-file case.

SettingsStore already has settingsChanged, which sets up a write at the next tick. Calling it after each first-time run is simpler than writing straight away. A direct write would run during load, before anything else is ready, and a failed write would need its own prompt. The tick already retries a failed write and reports it. Both first-time paths need the call, the language one included.

The test now expects pendingWork to equal pending::kSaveSettings after the missing-file load. It keeps the checks that the defaults are kept and that the saved file has the settings root. The language-file path probably deserves a similar check.